The message-box calls in the printer diagnose dialog pass bare numbers for the buttons and icon, such as 0 and 64. A reader has to know the Windows message-box codes to tell that these mean an OK-only box with an information icon. The same pattern appears across the shell and the configuration code. I want every call to name its button set and icon so the intent reads directly, with no change to what the user sees.

Today showInternalError, along with the unconfirmed-flash-write path in downloadLogo, calls shell::ShowMessage with 0 and 64. In the failed-flash branch, platform::app().plainMessage receives 0 as its icon argument. These literals are the message-box codes for OK-only and information. They work, but they are opaque, and related dialogs sometimes pass 0, 0 instead. That makes it easy to miss which boxes are meant to have no icon. The shell already has named values (vbOKOnly, vbInformation, vbNoIcon, vbOKCancel, vbCancel) declared in shell/ModalMessageBox.h, so I include that header and use those names. For plainMessage, which belongs to platform rather than shell, the matching name is platform::kNoIcon.

This should be a pure rename. Each name must map to the exact value it replaces, or boxes will quietly change their icon or buttons. The cases that matter most are 0 versus 64 for the icon, and the Cancel return value of 2 that MainWindow's exit prompt compares against. Other files that call ShowMessage get the same treatment and each needs the include. A test should pin those constant values, vbOKOnly 0, vbInformation 64, vbNoIcon 0, vbOKCancel 1 and vbCancel 2, and check that platform::kNoIcon is 0.